The section canvas repaints every grid line, edge, point and point number from scratch on each paint. With a section of thousands of points, typing an elevation or distance makes the drawing lag. It should keep up as values are typed, yet still look exactly as a fresh drawing would.

Today paintEvent probably works out the scale from the picture and then draws the whole thing on each call: the grid, every confirmed edge, every point and its number, and last the pending orange value. A keystroke in a pending field changes only that overlay, yet the cost grows with the number of confirmed points. I will keep three QImage layers, grid_, edges_ and marks_, and hold the numbers as QStaticText so their layout is not redone. I also record the SectionScale the layers were drawn at and the count layered_ of leading points they cover. updateLayers then either appends the newly confirmed points or, when the scale, the size or the earlier points differ, clears the layers and redraws them. Only the point numbers and the pending values get painted live. I could cache one image of the whole picture instead, but then any keystroke would throw it away. Keeping layers that only grow means confirming a point costs one edge and one mark.

Edge cases: a pending point far out changes the scale and must force a full redraw. A resize changes the PixelBox. Replacing a point within reach keeps the scale but changes a point already drawn. Fewer points means layered_ exceeds the count. Comparing the drawn prefix against the current points covers the last two. The header needs plot_geometry.h for SectionScale and PixelBox, and the source file changes to match. The test should check that the grab of a kept canvas equals a fresh canvas's grab at each typing step, after a scale change, after a resize, after a changed point and after fewer points.